The page check notices missing glyphs and ink past the envelope's edges, but not ink in the post office's machine-reading or barcode zones, nor a postcode that belongs to a different region than the address. Those warnings need English wording alongside the other messages.

The describer in this file turns each ItemWarning into an English sentence through QCoreApplication::translate in the "quillora-print" context. It handles edge overruns; PastBottomEdge breaks out of the switch and shares the closing return. CheckPage now also produces InReadingZone, InBarcodeZone and OtherRegion warnings. Without cases for them, the switch falls through to the bottom-edge sentence, which would wrongly report a millimetre overrun. The other describers get Chinese wording for the same three kinds, so this one needs matching English cases.

Each new kind returns its own string and leaves the bottom-edge fallback alone. The zone messages name only the item, since these warnings carry no millimetre figure. OtherRegion takes postcodeRegion and addressRegion from the warning and wraps them in std::string before Q, which suggests they are not std::string already. A test could check that each new kind gives its own sentence with the regions substituted in the right order.